When the editor gallery captures a screenshot, nothing tells us whether any text was drawn with the font's fallback glyph, meaning the atlas lacks a character. Such a picture looks fine at a glance but shows boxes in place of text. Each capture should report how many glyphs fell back, so a gallery run can flag these frames.

EditorShell::capture_frame today draws a frame, reads the pixels back and returns an RgbaImage. The only counter kept beside it is frames_. Nothing records what the draw data contained, so the gallery's Stage::picture can save a PNG but cannot say whether a label hit a missing character. That information is only available while ImGui's draw data for the frame still exists, which is inside run_frame when capture is non-null. So I count there, using a helper from glyph_coverage.h that takes the draw data and the fonts, and store the result in a member. A getter, captured_fallback_glyphs, exposes it, and the gallery reads it right after the capture in Stage::picture.

I keep the count in a member rather than adding it to RgbaImage, because the image is pure pixels. The value covers only the last captured frame. Frames run without a capture leave it unchanged, so a stale value is possible if someone reads it without capturing first. That is why Stage::picture reads it straight after capture_frame. It starts at 0. I include cstddef for std::size_t.

A test should draw text with a character the atlas lacks, capture it, and expect a nonzero count. Plain ASCII text should give zero.